When an image file's header points past the end of the data, FreeImage loaders working on our in-memory stream work out a negative number of bytes left. The targa loader then tries to allocate that amount. Such truncated or malformed files should load or fail cleanly and never produce a bogus size.

Right now seekStream rejects any target before the start or any offset that overflows, but it stores a target beyond the end as-is. The comment on MemoryStream says this is allowed because reads past the end return nothing. The trouble is that loaders also use tell: they seek to the end, take that position, and subtract the current position to get the bytes remaining. If a header sends the position past size, that difference goes negative, and the targa loader sizes an allocation from it.

I'm clamping the stored position to size with std::min once the overflow and negative checks pass. A seek beyond the end then succeeds and lands exactly at the end. I prefer this to returning -1, because loaders may not handle a failed seek any better, and reads at the end already give nothing. I'll rewrite the comment to match. A test should load a targa whose header offset points past the data and check that it fails without a huge allocation. It should also confirm that a seek past the end reports the stream size from tell.